The options window has no way to set how the player treats the game's keys. Press length, the most keys held down at once, and chord spread can only be set by editing the settings file. The window keeps whatever values the file gives and writes them back on OK. I want three number fields for these options, with English and Japanese labels. Each field should open at its current value and be checked against its range like the other number fields. On OK, a key should be written only when its value differs from the default. None of the existing controls should move.

Today the OptionsEntry behind the window holds pressLength, maxKeys and chordSpread as plain ints. A comment on them says no field shows them and an OK keeps them as the file gave them. The other number fields (transpose, speed, repress gap, modifier hold) are held as text, so the window can show exactly what was typed and the form can refuse a bad entry with that field's own message. To give the three game options real fields, I will hold them as wide strings defaulting to L"0". I will also extend OptionsField with kPressLength, kMaxKeys and kChordSpread, so that validation and focusing a bad field work the same way as for the others.

The harder question is where the fields go. The client area is fixed at 816 by 622. The left column already runs a row every 32 down to the MIDI input device list at 534, and Loop, OK and Cancel sit at the bottom around 576. Adding three more rows there would push Loop and the buttons off the window or force every figure to change. The right-hand side beside the first few fields is empty, so I will put the labels at x 416 (200 wide) and the edits at x 624 (64 wide), on rows 310, 342 and 374. Those sit beside Transpose, Fold and Speed, and nothing else moves. I still need to check that Fold's checkbox is not wide enough to run under a label at 416. The edits take ES_NUMBER like a plain number field. Tab should reach them after the MIDI device list and before Loop, which is also where they go in the layout table, because the table order is the tab order.

That ordering has knock-on effects. kOptionsControlCount grows from kChannelCount + 19 to + 25: three labels and three edits. The layout test's indices for Loop, OK and Cancel shift from 32–34 to 38–40. The expected tab-order vector gains three label zeros and the three ids between kMidiInDeviceListId and kLoopBoxId. I will add the new ids at the end of OptionsControlId, after kLoopBoxId, so the existing ids keep their values.

The window code needs three new cases in each of several places. initialText shows the current strings. entry() reads them back through fieldText. fieldControl maps each OptionsField to its edit. The string table gets the three labels and three range messages, and the resource test must narrow its unused-id range to match. The form test gains range cases. For press length, both 1001 and an empty field are refused with IDS_ERROR_PRESS_LENGTH_RANGE. The round trip of a fitted PlayOptions through entryOf and readEntry must still hold now that the values go through text.

In this window test I want to pin down several things. The figures of the press length label and edit and the chord spread edit. The new places of Loop, OK and Cancel. The full tab order. The initial text: each new edit starts at "0" like the other zero-default fields. The labels in both languages, with the Japanese kept as escapes and commented, as the existing strings are.

Finally, the OK case should show that typing 50, 3 and 20 writes exactly PressLength=50, MaxKeys=3 and ChordSpread=20 and nothing else. That confirms that fields left at their defaults stay out of the file, just as they do for the other keys.